TWinControl::WndProc handles every message concern in one long routine: mouse, cursor, context menu, focus, bounds, paint, colour reflection, child notifications and keys. That makes it hard to read and change safely. It should be split by concern, with each concern in its own file, and behaviour kept exactly the same.

Today WndProc is probably a single large switch that answers some messages itself and passes the rest on to TControl::WndProc, sometimes after changing them. Key handling is one such case: OnKeyDown can alter the key before the base class sees it. I plan to break it into private member helpers, one per concern. Each helper returns true when it has fully answered the message and false when the message should continue, possibly modified, to TControl::WndProc. That contract keeps the existing fall-through behaviour intact. Pure sub-steps such as RouteClientMouse, PreprocessKeyDown, PreprocessChar and DialogKey return void, because they only change the message or act on it. Putting them in separate files named after each concern, with WinControl.cpp listing them, lets a reader find each piece quickly.

The helpers stay private next to AttachHandle, ReflectToChild and HandleDialogKeys, so the public interface does not change. The build files probably need to pick up the new source files. The ordering inside WndProc matters, since a message that belongs to more than one concern must still be tried in the same order as before. Tests should pin down the current behaviour: which messages are swallowed and which reach TControl::WndProc, that a key changed by OnKeyDown arrives changed, and that CTLCOLOR is still reflected to the child.